A few source files are out of step with the project's formatting style. Some lines run past the column limit, other wrapped lines break in odd places, and one ternary chain has misaligned columns. Reformat them to the style so a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

This file is the command-line fuzz harness for ostrane-batch. Its header comment wraps "Nothing else escapes." at an uneven point. In CheckTyped, the Check call that tests compass, turnInt and speed against TextToInt and TextToReal of the typed words is broken up so that the speed comparison spills over two lines. The other files have the same kind of problem. The soakText concatenation in CheckedLegs and the scientificLength declaration probably exceed the column limit. MakeCell(study, cell) is split across two lines for no reason. The question marks of the Fraction ternary in SecondsOver are out of alignment by one column. The tidy fix is to rerun the formatter and keep its layout, including the argument-first wrapping of the Check call, rather than hand-tune each line.

Nothing semantic may move. Each expression, operand order, cast and message string must stay the same, including "every set holds the values typed" and the "--soak-hours: ... s give " text. Only whitespace and line breaks change, so no new test is needed. The existing fuzz and unit runs should pass unchanged. It is probably worth running the formatter's check mode over the whole project to confirm nothing else drifts.